Every parameterised test suite repeats the same lambda that turns the case's name field into a gtest suffix. The tests also pull in the catch-all zorvgst umbrella header when they only need a few pieces. Cut the duplication and have each test include just the headers it uses.

In this render-adapter test file, the bad-sample suite (cases like "BufferShortOfFrame") names its instances with an inline lambda that takes a TestParamInfo<bad_sample_case> and returns std::string(param_info.param.name). The same lambda appears, typed per case struct, in the log-level, blend-kernel, overlay, copy, scale-mode and crop suites. Putting one shared name generator in support/case_name.h as zorvtest::case_name() removes all these copies. It can work for any case type that has a name member. A plain function template would need the parameter type spelled out at each call, so a callable object with a templated call operator reads better at the INSTANTIATE_TEST_SUITE_P sites.

I also replace <zorvgst/zorvgst.h> here with the narrower headers this file uses: library.h, posix_double_buffer.h and render.h, next to the existing double_buffer.h. Each other test file gets its own narrower set. If something stops compiling, that shows a missing include. Test names must not change, so the suffixes still come out as "BufferShortOfFrame" and so on. The test bodies in this file stay the same.